When a chain starts with a short tail running into a closed ring, the loop finder keeps that tail in the loop it reports. It should drop such lead-in points, so the loop starts where the ring actually begins and holds only the ring's points.

The loop finder treats a chain as one loop when its two ends close well enough. Today it probably takes the whole chain from its first point, so a lead-in that runs into a ring ends up inside the reported loop. The test chain is four points, (64,58) (63,58) (62,58) (61,59), followed by the 40 points of ring40(60,60). The lead-in does not belong to the closed shape, and keeping it distorts the loop. I want to trim the start while each next point lies nearer the far end of the chain than the one before it. That stop rule is simple and local, and it stops exactly where the ring begins.

The test should pin down that there is one loop, that loopStarts()[0] is 4, and that pointCount() is 40. It should also check that the loop's first point is (61,60) with strength 10, so the trim stops neither early nor late. A lead-in whose distance stops shrinking must stay put. I still need to check how loopStarts is filled and whether other callers assume a loop starts at index 0.